When another program saves the design file after we loaded or last saved it, a fast resave or a "Save As..." onto that same path silently overwrites their work. Before writing over a file that changed on disk since we read it, the program should warn the user and let them choose to keep the other save or overwrite it.

Today SaveAsCommand asks for a file name and calls SaveDesign directly. FastResaveCommand checks only that CurrentDesignPath is not empty and then writes. Neither one knows whether the file on disk is still the one we read. SaveDesign is getting a guard through ChangedSinceRead, which compares the file's current stamp with CurrentDesignStamp. With that guard alone, though, the user would only see a "changed since it was read; not saved" error and would have no way to overwrite on purpose. So the window should ask first. I'll put the check in a helper, MayOverwriteChangedFile, and both commands will call it. If the user says No, the command returns and nothing is written. If they say Yes, the helper clears CurrentDesignStamp, because the SaveDesign contract says a caller that means to overwrite does exactly that. The save then goes through, and SaveDesign stores a new stamp.

Save As onto a different path is unaffected, because ChangedSinceRead compares against CurrentDesignPath. A file that has disappeared counts as unchanged. The Save As file picker may already have asked "overwrite?", so the user sees two questions in a row. That is acceptable because they ask about different things. The test should change the file on disk and then cover both commands with both answers, checking which ship name ends up on disk and whether the companion files get written.